Cutting a source into thousands of tiny parts is slow because fixed costs are paid for every part rather than for the real work of copying. Each small part should cost little beyond its own bytes. A source that is an exact multiple of the part size must still get no empty last part.

Today the loop in Event_Encode calls ::fstat on the input before every part. It does this so the break on consumed >= st.st_size sees the current size, which keeps a source of a whole number of parts from getting an empty last part. With tiny parts, that system call runs once per part and costs more than the data it guards. The writeback side has the same problem: followWrite issues sync_file_range for every write, and I am limiting that to writes that cross a WritebackStep boundary.

The size only matters once consumed reaches the size last seen. So I will refresh st only when consumed >= st.st_size, and then run the same break check. This relies on st already holding a valid size before the loop, which probably comes from an earlier fstat; that still needs a look. If the source grew, the fresh size lets the cut go on. If it shrank partway, the change is noticed only at the end; per the new comment, the cut then fails there. Tests should cover an exact multiple of the part size (no empty last part), an empty source, a source that grows during the cut, and a check that fstat runs only a few times when cutting into many tiny parts.